When the desktop program gets SIGTERM (for example at logout) or SIGINT (Ctrl+C), it should end the way it does when its window is closed. It should not die in the middle of whatever it is doing. This matters most while it is parsing a large word list passed on the command line.

In that case, the background read should stop and be waited for. The reminders' pending list should be saved. The process should exit with status 0 and leave no sanitizer report.

We need an end-to-end test that sends each signal during such a read and checks all of this.

The test helper `runProgram` currently does everything in one step. It forks the program with the data folder and flags, reads its error pipe until EOF on the calling thread, and then calls `waitpid`. That is fine for runs that end by themselves. I cannot use it to send a signal partway through, though, because the caller is blocked until the child has exited. It also records only a normal exit status. If the child is killed by a signal, `status` keeps its default and there is nothing in the errors to say what happened.

I will split it into two calls. `startProgram` forks and hands back a `Running` holding the pid and a shared string. A reader thread fills that string from the pipe as output arrives, so the child never blocks on a full pipe while the test is busy elsewhere. `waitForEnd` calls `waitpid`, joins the reader, and copies the collected text. When `WIFSIGNALED` is true, it adds a note with the signal number to the errors. That way a failed status comparison tells me the program died from the signal rather than exiting.

`runProgram` stays as a thin wrapper over the two, so the existing tests keep their behaviour. The string is held in a `shared_ptr` because the thread outlives the stack frame in which `startProgram` returns the `Running`.

Timing is the hard part. The signal has to arrive while the list is being parsed, not before the program has even opened the file. I considered sleeping for a while, but that is either flaky or slow. Instead I put an inotify watch on the list file for `IN_CLOSE_NOWRITE`. The program closes the file once it has read all of it and parses rows after that. So a close event means the read is done and parsing is about to start or already under way.

I poll with a generous upper bound, then send the signal regardless of the outcome, so the child is always reaped. Only after `waitForEnd` do I assert that the list was read, and the program's error output goes into the failure message. To keep the parse busy long enough, the list needs many rows: I write a few hundred thousand `das Wort i;слово i` lines into a file whose name contains a space.

The test loops over SIGTERM and SIGINT with `SCOPED_TRACE`, each case in a fresh `DataFolder` seeded by `writeDatabase`. For each it checks exit status 0, no "Sanitizer" in the error output, and no "did not stop" (which is probably what the pool or reader logs when a wait times out). It also checks that the notifications `pending.json` contains a `"daily"` entry. That last check shows that the normal close path, including saving reminders, actually ran.

The production side changes in other files. Signal handlers only call `beginShutdown` and write to a pipe. A socket notifier on the main loop then closes the host windows. A close event filter starts shutdown before lifecycle handlers run, and the background pool gains `shutDown`, which drops queued work and waits for the running task.

The word-list reader presumably checks the shutdown flag between steps. That still needs a look to be sure it actually stops at its next step rather than finishing the whole file. SIGHUP is handled too, but two signals are enough to pin the behaviour in this test.